With deterministic physics enabled, every level load replaces the physics world with a newly allocated one. The old world is parked until the frame's update returns. In long sessions or fuzzing harnesses this fragments the heap, and under sanitizers it noticeably slows runs. The world should keep one address for the game object's life, so that anything holding it across a script call stays valid.

At the moment, loadLevel with m_deterministicPhysics pushes m_world into m_replacedWorlds and calls createWorld. That allocates a fresh b2World. The old world has to be kept alive because the physics step that ran the load may still be inside it, for example clearing forces after the script returns. The game class then calls releaseReplacedWorlds once the update is over. renewWorld already avoids all this: it destroys the world in place and placement-constructs a new one in the same memory, in a noexcept lambda so that a throwing constructor ends the program rather than leaving a destroyed world for the unique_ptr to destroy again. I want loadLevel to take that same route, so I am moving the in-place rebuild plus configureWorld into a private remakeWorld that both callers use. renewWorld keeps its checkUnlocked guard and its own resets before calling it.

Once the address never changes, m_replacedWorlds, releaseReplacedWorlds and its call in the game class can all go. The destructor and renewWorld stop clearing the vector. The caller of releaseReplacedWorlds still needs a look so that it is removed too. The risky edge case is a level load run from inside a step. The step's code after the script returns now touches a new, empty world at the same address instead of the parked old one. That seems fine, since the bodies are already gone through removeAllObjects. A test should load a level from a script during a step with deterministic physics on, then check that the step completes cleanly and that the world pointer has not changed.